When reading or writing a text file fails, the message the user sees is the system's own error string. It is in English, often vague ("Unknown error", "Permission denied"), and does not say what is actually wrong with the target. The rest of the program speaks German. When a save or load fails, I want a short German sentence that names the real cause where it can be seen: the folder is gone, a file sits where the folder should be, the file is read-only, the folder cannot be written to, or the disk is full. Paths should appear with the platform's native separators.

Today every failure path in TextFile passes along `errorString()` from the QFile or QSaveFile. That covers `readBytes` when opening or reading fails, both branches of `Writer::open` (the direct unbuffered QFile and the atomic QSaveFile), and `Writer::commit`, whether the writer was already marked failed or the final flush or commit fails. These strings are Qt's English text. They depend on what the platform reports and seldom say which part of the path is the problem. A user saving into a folder that has since been deleted gets roughly the same message as one saving over a read-only file.

Mapping `QFileDevice::FileError` to German alone would not help much. The enum is coarse. An open failure usually comes back as OpenError whether the folder is missing, the target is a directory, or the file is write-protected. So I will look at the file system first, with QFileInfo on the target and on its absolute parent path. A directory under the target name, a parent that does not exist, a parent that is not a directory, an existing file that is not writable, and a parent that is not writable are each something the user can act on. Only when none of these applies do I fall back to the error kind: ResourceError means no space left, PermissionsError means no right to write, and anything else gets a generic sentence with the numeric code, so there is still something to report.

The order of the checks matters. The directory test comes first, because a directory can also look like a non-writable existing path. The missing-folder test has to come before the "not a folder" test, because a non-existent parent is also not a directory. The read-only file test comes before the parent-writability test, because in a writable folder a protected file is the real reason. Paths in the messages go through `QDir::toNativeSeparators` so Windows users see backslashes. The folder wording says "existiert nicht (mehr)", since the usual case is a folder that disappeared after the document was opened.

Reading needs less. If the file exists but is not readable, or the error is PermissionsError, the answer is that there is no right to read it. Otherwise a generic German sentence with the code. Missing files are probably handled before this point by the callers, so I won't build more distinctions there.

All seven places that copy `errorString()` switch to the new helpers, keyed on `d->path` and the device's `error()`. Both stay in an anonymous namespace, because nothing outside the file should depend on them. A directory target is probably refused earlier by TextFile's own target checks with a different message, so that branch in the write helper may rarely be reached through `write`. I still need to check which message a caller sees in that case.

The test should build each situation in a fresh QTemporaryDir and write through `TextFile::write`, then compare the exact German text with the temp root substituted in native form. The rows: a missing subfolder, a plain file standing where the folder should be, a directory under the target name (expecting whatever the earlier refusal says), and a file made read-only with permissions. When running as root, the read-only file is still writable, so that row should skip instead of failing.